When a memory defrag run finishes, Velmor gives no word of what the run achieved. Most of the time the window is hidden in the tray, so the user cannot tell whether anything was freed or how much memory is now available. After a run that completes normally, the user should see a balloon at the tray icon saying how many megabytes were freed and how many are available. It should be possible to switch this off from the Settings menu, and the choice should persist across restarts. Language files that lack these texts must still show sensible English, never an empty item or balloon.

Today bdefragClick stops the timer, swaps the Defrag and Abort items and calls Ov->Defrag(), and nothing reports afterwards. The form already owns a tray icon (TI) and reads available memory through FMemory->Status().AvailPhys. So the plan is to read AvailPhys just before and just after the run and hand both values to a private ReportRun. A failed run has already left with its error by that point. An aborted run, or one that Quit ended (FQuitting), should say nothing. ReportRun checks a new Settings toggle, Notifica1, and calls TI->ShowBalloon. The balloon goes on the tray icon because the window is usually hidden.

I want the text building as a free function, RunReport(pattern, before, after, separator), declared next to FormatGrouped so it can be tested without a window. The freed figure is after minus before, clamped at zero, because other programs may take memory during the run and unsigned subtraction would wrap. Byte counts become megabytes by shifting right 20. FormatGrouped gives the thousands grouping but returns empty for 0, which suits the memory line and not a sentence, so zero becomes "0". Only %1 and %2 are substituted. Any other %, including a trailing one, is copied unchanged, so a translator's stray percent cannot break the text.

The pattern and the menu caption come from the language file, but existing .lng files predate them. A plain read would give empty strings. So ApplyLanguage falls back to the built-in English whenever the key is missing or empty. I keep those two texts as header constants so that the menu creation, the FFreedText default and the fallback all share one source. The setting is stored as "Notifica". It has to be read separately from the six existing settings: a store written before it existed lacks it, and that must not count as damage that resets the others. Missing, wrong type or an unreadable key all mean on. SaveSettings writes it along with the rest.

Tests should cover RunReport: the clamp when available memory falls, the "0" for a zero figure, grouping, and stray or trailing % signs left alone. The settings tests should cover Notifica being read on its own for each value type, not disturbing the six and not being disturbed by them, and surviving a round trip through Quit with seven values stored.